The command-line download with a standalone wait exits 0 even when the programmers' standalone runs reported NG chips. A script therefore cannot tell a clean batch from a bad one without parsing the JSON totals. A download whose standalone runs produced NG chips should exit with failure and say which channels had them. Each channel's JSON should also carry its standalone NG count as `StandaloneNg`. Separately, the read-back output file should hold only the chip's main memory, not the whole loaded image buffer. The transfer tests need updating to pin both behaviours.

Today `FinishDownloadOp` waits for the standalone window and then returns true unconditionally. The download test with four programmers running fifty chips each therefore asserts exit code 0, even though the totals show 188 OK and 12 NG. I am making the op fail when any channel has a non-zero `NgCount`. The error text lists each such channel as "C<n> NG=<count>", so the expected exit code becomes 1.

I still want the JSON to come out complete on failure. The test keeps checking TotalOk, TotalNg, each channel's Outcome of "good", its OK and NG counts and its log lines. It also checks a new per-channel `StandaloneNg` that must equal that programmer's NG count. I keep the channel Outcome at "good" because the programmer itself worked; only the chips failed.

The read-back change comes from `WriteImage`. It currently hands the whole image span to `WriteBytesFile`, so the saved file is exactly as large as the loaded image, and the test asserts equal sizes. I am switching it to `WriteBinRange` from 0 to a last address passed in by the caller. The intent is the chip's main memory, 0 to MainFlashEnd.

The file will therefore be shorter than the loaded image but still long enough to cover each case's range. So the test should assert that the size is greater than `c.last` and less than the expected size. It keeps comparing the first-to-last slice byte for byte. The nonmain case and its separate output probably still need a look, to confirm its own last bound fits this size check.